The character-folding switch in plainForm packs several case labels, and sometimes a return, onto one line. The number-parsing tests pack table rows side by side in uneven columns. That makes each entry hard to find and makes diffs noisy whenever one mapping or one test case changes. I want one case label per line with its return on its own line, and one test row per line. Behaviour must not change in any way. This is purely a formatting cleanup.

Today plainForm shifts fullwidth ASCII down by 0xFEE0. It then switches on the code point and folds whitespace variants to a plain space, zero-width marks to kSkippedCode, ideographic full stops to '.', multiplication signs to '*', division signs to '/', dash variants to '-', and a few Greek and bracket forms to their plain counterparts. Some groups put every label on one line, and others also carry the return on that line. Adding or removing a single mapping therefore rewrites a whole line, and scanning for a given character is slow. I am breaking each label onto its own line and putting each return and the default's break on their own lines. I am not tempted to replace the switch with a lookup table. That would be a real change with its own risks, and the goal is a change that is obviously behaviour-neutral. The tables in the parseNumber tests get the same treatment: one accepted or refused row per line. The display-form round-trip array is simply rewrapped.

The main thing I have to be careful about is dropping or duplicating a case label while splitting lines. A lost label would silently change the folding, and a duplicate would not compile. I will compare the set of labels and their targets before and after. No new test is needed, because the existing parseNumber cases already cover fullwidth digits, '。', the dashes, no-break spaces and zero-width marks. They should pass unchanged, and that passing is the check that nothing moved.